Creating a plug-in account whose protocol throws during construction should not let the exception cross the plug-in's export boundary or pass unnoticed. The export should answer no key, leave no account registered, and report the failure with the account id, so failing plug-ins can be diagnosed.

`NewAccount` is called across the plug-in library boundary with an account id and a protocol GUID. I want it to catch anything the protocol's constructor throws and answer 0. The catch should also report the failure, with a line saying what was being done ("creating the plug-in account" plus the id in decimal) and then the exception's message. This matches how the events queue is now expected to report handler failures, including "an exception of no known type" for throws that are not standard exceptions. I still need to check how `NewAccount` handles a throw today, and where the registry is updated relative to construction. A half-made account must never stay registered, so registration has to happen only after construction succeeds, or be undone on the way out.

The test library needs a protocol that always throws, `TestProtoThrowingGuid`, with the message "no account of that protocol today". I need to make sure the library has it or add it there. The test should pin down three things: the key is 0, `Probe().registered` stays 0, and exactly one report line appears. The captured reports give an exact line I can compare. The id 0x10000003 should be printed as 268435459.